The simulator fault tests are flaky when ctest runs them in parallel. Every case of the login-fault suite and every case of the stream-fault suite binds its simulator to one shared loopback address per suite, so parallel cases collide. The stream-fault check also gives frames only a short fixed window to arrive, which a loaded machine can miss. I want each case to run independently and reliably under parallel ctest. Slow delivery should not fail a test, and a duplicated frame must still be caught.

Today SimulatorLoginFault starts every parameter's simulator on 127.0.10.60 and connects the RawClient there. SimulatorStreamFault does the same for all four of its modes on 127.0.10.61. Under gtest in one process that works, because the cases run one after another. ctest runs each parameterized case as its own process, though, and it runs them in parallel. So "refuse-login" and "drop-after-login" can both try to bind the same address while "no-login-answer" holds it. Then either sim.start fails or the client reaches the wrong simulator, which has a different fault mode.

The fix I see is to carry the address in the parameter itself. Both LoginFault and StreamFault get an address field, and the test body uses c.address for both --address and client.connect. I keep .60 and .61 for the first case of each suite. The new ones get .64 and .65 for the login cases, and .66, .67 and .68 for bad-marker, bad-magic and bad-version. I could derive the address from the parameter index, but the parameter type has no index to derive it from. Spelling each address next to its fault name keeps the mapping plain. A comment on the struct says why: each ctest case runs alone, in parallel, and so needs its own address. I still need to check that .62 and .63, and the new addresses, are not taken by other test files. The gap suggests they probably are used elsewhere, so I skip them.

The stream test has a second weakness. It counts password-status messages and settings reports for a fixed 800ms. Under parallel load, the dribble mode sends one byte at a time, so it can easily run past that, and the assertions then fail for timing reasons alone. Simply raising the fixed window would slow every run. Instead I give it a 5s ceiling, and once both counters are above zero I cut the deadline to 300ms from then. That extra time is still needed, because the test checks that every real frame arrives once. Stopping at the first sighting would hide a duplicate frame produced by resync after the damage.

One edge case: the "both" check runs at the top of the loop, before nextMessage, so it fires on the iteration after the second message type arrives. With 100ms polls that adds at most one poll of delay, which is fine. If a frame never arrives, the loop runs the full 5s and the later count assertions fail as before. That is the correct result, just slower.

The same parallel-load problem exists in the settings test's debug-off step. There a 100ms sleep and drain is supposed to flush pre-commit debug lines. Replacing it with a settings request and waitFor on the SettingsReport gives an ordering point: anything after the report comes under debug off. That belongs in the same effort.

What the tests should pin down stays the same. Each login fault must still give its expected LoginResult and close behaviour. Each stream fault must still deliver exactly one password status and one report despite skipped bytes, dropped frames or dribbling. The only difference is that they now pass no matter which other cases run alongside them.